Lomvik's own modes should accept a data file of any kind that the user names: a pipe, a FIFO, a character or block device. Today opening a data file for reading refuses anything but a regular file, or a block device where that is allowed. Opening also never waits, so a FIFO whose writer has not yet arrived cannot be read. The wanted behaviour is to open such a file as it is, wait for a FIFO's writer, and read it.

Right now `open_for_reading` checks the kind in two places. It checks the name with a `stat` when the folder listing did not already say regular, and it checks again on the opened handle through `info()`. Both checks go through `kind_allowed`, which admits only a regular file, or a block device when `block_device_allowed` is set. The open itself always passes `io::Blocking::never`. That is right for a folder walk, where a stray FIFO must not hang the run. It is wrong for a data file the user named on purpose, which may be a pipe or a device.

I'll add an `any_kind` flag to `OpenRequest` and have `kind_allowed` take the whole request, so the rule lives in one place and both checks agree. When `any_kind` is set, the pre-open `stat` is skipped. There is nothing it could reject, and stat-ing a FIFO name gains nothing. The open uses `io::Blocking::allowed`, so a FIFO waits for its writer. The post-open `info()` still runs, since the size and time come from it.

Passing a separate bool alongside `block_device_allowed` would also work, but handing over the request keeps call sites short and covers later flags too. The header comment has to mention the `any_kind` exception to "without waiting". The callers in the shared engine still need a look, to be sure only Lomvik's data-file path sets the flag, never an inf file or a folder walk.

Tests should cover four cases:
- a FIFO opened with `any_kind` blocks until a writer appears, then succeeds;
- the same FIFO without the flag still fails with `not_regular`;
- a character device is accepted with the flag;
- a block device without the flag or `block_device_allowed` is still refused.